The text tab of the main window can only produce the FONT_INFO table layout, in horizontal or vertical bytes with the first pixel in bit 7. The command line can already do more: a compact layout with optional run lengths, Adafruit GFX output, vertical bytes with the top pixel in bit 0, and a second font merged in for some ranges (--merge). None of these can be chosen in the window. They should be, so that a GUI user gets the same output as those command lines, and choices that do not go together should not be offered.

Today the window's text tab has a font grid that ends with the file row at grid row 5, under which is the logo. The options area has a fixed height of 131 with a horizontal/vertical pair of radio buttons, the "Pointer for SD Card" checkbox and the generate button. Nothing in it picks the layout, the run lengths, the bit order of vertical bytes, or a second font. The font export window is getting a layout combo in the same change, so the text tab is the one place left where these outputs can't be chosen.

For the second font I'd rather not build a picker with its own family and range controls. A single line edit that takes the exact FONT:RANGES text that --merge takes keeps the window and the command line in step, and it can be copied either way. I'll put it in its own row at grid row 6 across all three columns, with a "merge:" label as buddy, and a placeholder and tooltip that give the syntax and explain that the second font draws at the same size on the same baseline. The controller then has to read it. The characters of the font become the memo's plus those the merge ranges name, so I'll give it a fontCharacters() beside memoCharacters(). Bad merge text should probably be reported the way a bad size is, through a message and not a crash.

For the output choices, the orientation row gets a "top bit 0" checkbox after the two radio buttons and a stretch. Below it goes a row with a layout combo ("FONT_INFO table", "compact", "Adafruit GFX") and an "RLE" checkbox. The export window folds RLE into a third combo item. Here a separate checkbox fits better, because it sits beside the combo and can simply be disabled. One more row needs room, so the options area's fixed height goes from 131 to 154.

The combinations matter. Compact and GFX keep glyphs in rows and write no SD-card file, so under those layouts vertical, top bit 0 and the SD pointer should be off. Top bit 0 only means something with vertical bytes. RLE belongs to compact alone. I'll put this in an updateOutputControls() that runs on every change, with layout() and packing() helpers to turn the widgets into options. GFX writes only a header, so whatever writes the panes and the command line must not expect a source file. The export window drops the paired .c for GFX in the same change, and the test helper that runs the CLI has to accept an empty source.

The tests build the widgets by object name, so the names are fixed: "edMerge", "cbTopBit0", "cboxLayout", "cbRle". A test should set layout, RLE, vertical and top bit, then check two things. The command line the window gives should contain the matching options ("--layout compact --rle", "--format gfx", "--orientation vertical --top-bit 0"). Running that command line should write the same text as the panes. Another check should cover the merged characters ending up in the output.